The catalogue can only hand out its carts as one whole list. A browser showing a large store has to rebuild everything whenever anything changes. That includes another program editing the catalogue file, or a change we make ourselves, and the rebuild loses its place and costs time. I want the catalogue to report, since a known point, which carts were added, changed or removed and where each one stands in cart-number order. It should also announce once, on a later turn, that the listing moved. Store-setting edits should not count as listing changes.

Today the catalogue answers questions from memory once read, and `Records()` hands back every cart at once. The store interface does the same through `ListCarts()`, which returns a `QList<CartListing>` in number order. When the file changes underneath, `refresh()` reads it whole and calls `load()`. Nothing records what differed, so anything showing the carts can only throw its list away and build it again. For a store browser over thousands of carts that means a full rebuild and a lost selection every time a neighbour program touches one title.

The text layer can probably already tell which sections changed when the file is read again as a change of the bytes held. So I'd have the catalogue keep its carts as an ordered listing with a version that rises on each change. It would also keep a log of changes, each with a kind, a position and a reference. Positions count as the list stood after the changes before them, so a view can apply them in order without recomputing anything. I prefer this to diffing the old listing against the new one after each read. That diff is a pass over every cart on every reload, which is exactly the cost I'm trying to avoid. I also prefer it to a plain "everything changed" signal, because that puts the browser back where it is now. When the log can't cover a version, for instance after a whole new read, asking for changes since that version should give nothing, and the caller rebuilds.

The signal should be posted rather than emitted during the read. A caller asking a question shouldn't have views re-enter it mid-refresh, and several changes in one turn should give one signal. It fires only when the version actually moved.

The edge cases are where the positions get subtle. A cart added between two lands at its number's position. A cart appended at the end of the file out of order still lands in number order. A renumbered cart is two changes, a removal and an addition. A changed audio file with the same title still counts as one change, because the cart changed even if its listed title didn't. When an earlier section shares a cart's name, the listing shows the earlier section's title as one change of that cart. An edit to the store's settings alone changes no cart, so it should produce no changes and no signal. Our own `Store()` and `Remove()` must go through the same log. A file rewritten with different line ends gets every section read again, and the old version's changes become unknown.

Tests should pin this down by replaying. I'd take the listing before the edit, apply the reported changes at their positions, and check that the result equals the listing after. Each Changed or Removed entry should find its own reference at its position. Each case also checks the number of changes, and that exactly one signal (or none) arrives after processing events. The existing memory-only test moves from `Records().size()` to the listing's count.

Beyond this file, the store interface swaps `ListCarts()` for count, position lookup and version queries plus the signal. The audio browser probably moves from a `QTreeWidget` to a model it can update row by row. The file reader may want room to grow in place, so that changed bytes don't force a copy of the whole catalogue.